When the window is moved to a client position and the user or the window manager moves it at the same moment, the frame-correction loop treats that move as a frame offset. It drags the window back and can fight the user. A move made by someone else should be left in place.

MoveClientTo asks SDL for a position and then reads back where the window actually landed with SDL_GetWindowPosition. If the spot differs from the target, the code assumes the difference is the window frame that SDL did not yet know about. It subtracts that from the request and tries again, up to three attempts. The loop has no way to tell a frame offset from a real move by the user or the window manager. Any difference gets "corrected", so a window the user just dragged is pulled back, possibly several times.

A frame is small, so I am adding a bound of 64 pixels. If the offset on either axis is larger than that, I take it as a deliberate move and return, keeping the place. I compare each axis separately with SDL_abs, since a drag may change only one coordinate. The exact-match return stays as it is. A test should check two things. A small offset is still corrected. An offset beyond 64 on either axis leaves the window where it is.